The hex editor core keeps its selection as five loose fields: anchor, low end, high end, extend origin and a "selecting" flag. Every place that touches the selection (mouse handling, cell selection, bytes-per-row changes, the accessors) reads and writes them one by one. This invites the fields to drift apart. The selection state should be held as one coherent unit, with no change in editing behaviour.

Right now MouseDown reads FExtendOrigin to learn whether an extension origin already existed. It clears and sets FSelecting, and on a Shift+click with an existing selection it computes the origin from FSelAnchor, FSelLow and FSelHigh. If the anchor is the low end, the origin is the low end. Otherwise it is the high end, or one past the high end in insert mode. SetBytesPerRow copies all five fields by hand and restores them. SetSelectionDirect applies the clamping and the "any -1 means none" rule itself. I'm gathering these into one selection value that owns its fields plus Active, Contains, Count, FarEnd and SetEnds. Then the invariants live in one spot, and SetBytesPerRow can save the state with a single copy.

In this function the change is mechanical. Each former field becomes a member of FSelection. The origin rule, the order of ClearSelection and Selecting = true, and the hadOrigin check all stay exactly as they are. I'm not moving the origin computation into the selection type, because it depends on InsertMode, which belongs to the core. Clamping to DataSize() - 1 still has to come from the core in SetEnds. Tests should pin down several things: Shift+click extending from the anchor end in both overwrite and insert mode, a plain click clearing the selection and starting a drag, and a bytes-per-row change keeping the anchor, ends, origin and selecting flag.